The WLAN device test support exports helpers that no test uses any longer. `Wide` is declared in the shared header although only this file calls it, and `WlanRig::CallNames` has no caller left. Trim the rig's public surface to what tests actually use, so it stays small and honest.

The device tests are being narrowed so each one checks one thing. The connect test no longer spells out the host's call sequence, since wlanhost's own tests cover the host's view of a connect. Nothing calls `WlanRig::CallNames`, which only collected every host call's name. `Wide` is a plain ANSI-to-wide widening that this support file uses internally. It is defined at file scope and declared in the header, but probably no test uses it directly now. I could leave both in place as harmless, but dead helpers in a shared rig invite tests to fall back on broad call-sequence checks again.

So I move `Wide` into the anonymous namespace, drop its header declaration, and delete `CallNames` together with its declaration and the comment half that describes it. `Statuses` stays. What needs care is compilation: I still need to grep the test sources for any remaining caller of `Wide` or `CallNames`, because the build is the only check here and no test behaviour should change.